The switch history writer appends to its file by path and follows whatever is at that path, including a symbolic link, so it can end up appending to some other file. A file it creates gets whatever mode the process umask leaves, so the history may be readable by everyone or by nobody who should read it. The history file should only ever be a regular file at that path. A new file should get a mode the service chooses: group-readable for the system service, owner-only for a user's own. Callers should also be able to tell when a failure is new rather than a repeat, so it is reported once.

Today `append` clears `m_lastError`, takes the current size from `QFileInfo(m_path).size()`, rotates when the line would push the file past `m_maxFileBytes`, creates the directory, and opens the path with `QFile` in ReadWrite|Append. To end a line torn by a crash, it seeks to the last byte and reads it. `QFileInfo` and `QFile::open` both follow symbolic links, so a link at `m_path` makes the size check and the append act on the link's target. `QFile` also creates a missing file with the default mode, minus the umask, so the history's mode depends on how the process happens to be started.

I want POSIX calls here, not Qt's. First I `lstat` the encoded name. If something exists there and is not a regular file, I refuse with a message that says so, and I take the size from `st_size` for the rotation check. A missing file leaves the size at 0 and goes on to creation. Then I `open` with O_APPEND|O_CREAT|O_NOFOLLOW|O_CLOEXEC and the mode passed to the constructor. An ELOOP error gets its own "a symbolic link; refused" text; other errors use `strerror`. Checking with `lstat` alone would leave a gap, because the path can be swapped between the check and the open. So after opening I `fstat` the descriptor, refuse anything that is not regular, and take the size again from the file I actually hold. I wrap the descriptor in a `QFile` with AutoCloseHandle so the existing `write`/`flush` and error strings keep working. Only when that wrap fails do I close the descriptor by hand, since otherwise nothing owns it.

O_CREAT's mode is still masked by the umask. So when the opened file is empty and its permission bits differ from `m_fileMode`, I `fchmod` it. That also fixes an empty file left behind earlier, while a non-empty file keeps the mode it has. The mode becomes a constructor argument stored in `m_fileMode`. A free `historyFileMode()` picks it: 0640 when `getuid()` is below 1000, for the system user whose group may read the history, and 0600 for a user's own service. The header declaration and every construction site probably need updating to pass it; that still needs a look.

For the torn-line check I use `pread` at `size - 1` on the descriptor, not seek plus `getChar`. If the read does not return one byte I treat the last byte as `'\n'`, as the seek failure did before, and add no extra newline.

I also split `append` into a thin wrapper and a `write` that does the work. The wrapper remembers the previous error, clears it, and sets `m_lastErrorIsNew` when the write failed with a different message than last time. A caller can then log a refusal once instead of on every switch. The early `fail` returns after the wrap leave the descriptor to the `QFile` destructor.

Tests should pin down several cases. A symbolic link at the path is refused and its target is left unchanged. A directory at the path is refused. A newly created file has exactly the requested mode under a restrictive umask. An existing empty file is brought to that mode. A file whose last byte is not a newline still gets one before the next record. Rotation still triggers from the size. Two identical failures in a row report the error as new only the first time.